Opening a video is slower than it should be. As soon as a frame table reader is created, it starts scanning the whole stream on a background thread. That scan runs at the same moment the first frame is being decoded for display, so the two compete for the processor. The first picture should appear as quickly as possible. The table read should begin only once something actually asks for the table. Destroying a reader must still stop any read under way promptly and never hang.

Today the `FrameTableReader` constructor launches `m_thread` straight away to run `read(path, streamIndex)`. That function opens the container and installs a static `interrupted` callback as the format's `interrupt_callback`, so `m_stop` can abort I/O. It then scans the stream. Every reader therefore starts work while the first frame is still being opened. The fix is to keep `path` and `streamIndex` as members and start the thread lazily from both `poll()` and `wait()`. A guard on `m_thread.joinable()` makes repeated calls harmless. This probably assumes one caller thread, because the start itself is not under the mutex, and I should confirm that.

With a lazy start, the destructor must join only if the thread exists. A reader that is never polled then destroys cleanly. I also check `m_stop` before opening the file. If destruction sets `m_stop` before the new thread checks it, the thread skips the open and publishes an empty table. Instead of the FFmpeg interrupt callback, I have `table.scan` take a stop predicate that reads `m_stop`. That means `FrameTable::scan` needs a new parameter, and its other callers need updating. If the scan is interrupted and fails, the table is reset, as before.

Polling alone would still start the read during opening. So `TimedVideo::scaledFrame` must skip `followTable` for the very first frame unless a table is genuinely needed. The header comment should describe the deferred start. Tests should pin down four things: construction alone starts no thread, destruction without any poll returns, `wait()` still delivers the table, and setting stop during a scan ends it quickly.